The program cannot open LiDAR point clouds (LAS files) as a site. Users with LiDAR surveys need to load them, usually as just the ground points rather than every vegetation and building return. When such a file is opened, the user should be asked which of the point classes it holds to use, defaulting to ground. Command-line runs need the same choice through `--classes`.

The UI interface header declares one dialog struct per question, such as SelectFormatDialog, whose format tag starts as "PNEZD". It also declares a pure virtual run overload for each dialog on the Ui class. Nothing there can ask which LiDAR classes to keep. A LAS reader needs to show the classes present in the file, with each class's code, name and point count, and get back the chosen codes. So I add a PointClassesDialog holding a vector of entries and a vector of chosen codes. Its comment says the choice starts as the ground class when the file has any ground point, and otherwise as every class the file holds. That part is filled by the caller, probably from the reader's default choice.

I make the new run overload virtual but not pure, returning false and leaving the dialog untouched. Front ends that cannot ask then keep the default choice, and existing implementations still compile. Qt overrides it with a list of checkable items. The test fake records each dialog it is shown and pops queued answers. Tests should pin down that the default reaches the dialog and that the answer given is what gets used.